The daily and weekly reset hour can only be chosen in local time, so the reset moment drifts by an hour whenever daylight saving changes. Users should be able to pick the reset hour in UTC as well, and the settings window's choice should be stored and restored.

Today the settings dialog builds the reset dropdown with 24 rows, "00:00" through "23:00", formatted inline with swprintf. Its selection is simply resetHour, and the saved form treats the row as the hour. A game whose reset is tied to UTC shifts by an hour in local time twice a year, and the list has no way to express that.

Rather than adding a separate checkbox, I double the list: rows 0–23 are local hours, 24–47 the same hours in UTC. This keeps a single SettingsForm field and one row-to-setting mapping. resetRowOf picks the current row, and resetRowText produces the label in the current language, "09:00 (hora local)" or "08:00 UTC". The dropdown needs to go from 90 to 200 wide to fit these labels. The save path has to split the row into the hour (row % 24) and resetUtc (row >= 24), and write ReinicioUTC next to HoraReinicio. A test should check that both keys are written, that ticks survive the re-stamp, and that after a reload the selection comes back to the same row.